Two tests each define their own copy of a listener that blocks a restore thread inside the side-chain input's source-map notification. The copies have drifted: their release events differ. We want one shared test helper for this so both tests hold the map the same way.

Both the ModuleEditorOverlays key test and the SidechainInput null-read test declare a local Holding class. Its sourcesChanged override returns at once on the message thread. On any other thread it signals inside and waits up to 5000 ms on release, so the restore thread keeps the input's map locked while the test checks that reads give nothing. The overlay copy builds release as manual-reset (true). The SidechainInput copy uses the default auto-reset. I'll move a single listener into the KestraTest support header, which needs to include SidechainInput.h, and put its body in the support source file. I'll keep it manual-reset: once released, later off-thread notifications pass straight through, so nothing hangs on a second rebuild.

The SidechainInput test will change from auto-reset to manual-reset, so I need to check it doesn't depend on the listener blocking a second time. The overlay test refers to the helper without qualification, so I should confirm it resolves in KestraTest. While I'm tidying, SidechainInputSelector repeats the same "node gone or front preparing, then retry the timer" check in updateInputList and showSelection. I'll fold that into one private helper that returns false in either case. The existing tests should still pin down that the read gives null while the map is held and that the key stays dark.